The message poll currently does more than fetch and file messages. It also sets the tab badge flags and numbers in user defaults and drives the "new message" banner, including the timer that hides it. The account screens start the poll themselves once someone signs in. So the data layer depends on widgets and settings, and its tests have to reason about banner geometry and fade timing. The poll should only file each successful reply and report what it brought. The shell should decide what the user sees and restart the poll for a new user.

Today `MessageRequest::fileReply` returns early on a failed envelope. On success it schedules `hideMessage` after `kHideDelayMs`, then calls `saveChat` and `saveMessage`. `saveMessage` walks the list from last to first. Kinds 5 and 6 write `publicBadgeNum`/`messageBadgeNum` and raise their flags. Every other kind raises `friendBadge`, asks `MessageStatusBar::sharedInstance()` to show `kNewMessageText`, and files or updates the conversation row, counting it unread unless a chat board is open. So one data class owns the conversation store, five user-defaults keys, a banner widget and a timer. Separately, `SessionStart::begin` calls `setModel(false)` on the poll, so an account screen reaches into the message layer.

I want the poll to stop knowing about presentation. It should file the reply and then announce, with a typed Qt signal `arrived(QList<InboxMessage>)`, every message first to last and of every kind. I prefer a signal to piggybacking on the existing `kBadgeNotification` post because that notification is only a name: listeners would have to read the store back to learn what changed, and the badge-only kinds never reach the conversation store at all. The order matters. `arrived` goes out before the badge notification, so whoever sets badge flags from it has already set them when the tabs refresh. A successful reply that brought nothing, including one whose result is not a list, still reports an empty list. A failed reply reports nothing, because `fileReply` returns before reaching either call.

`saveMessage` shrinks to its store work. Kinds 5 and 6 are skipped because they carry only a badge number and have no conversation. Everything else keeps its unread-count logic inside the same `LocalStore::Batch`. `hideMessage`, `kHideDelayMs` and `kNewMessageText` leave the class, along with the `UserDefaults` and `MessageStatusBar` includes. The class comment should say the shell shows what is reported.

In the shell, `answerSessionStart` already puts `MainBoard` over the signing-in stack and asks for check-in windows. It will also attach `MessageArrivals`, which turns reports into badge flags and the banner, and then call `setModel(false)`. Attaching comes first so the first reply for the new user is caught. `SessionStart::begin` drops that call and its include. I still need to check that attaching twice across sign-ins is harmless, and that nothing else relied on `SessionStart` starting the poll.

The test file loses all banner and user-defaults assertions; they belong in the shell's own test. Instead I create a `QSignalSpy` on `arrived` in `initTestCase`, after the poll's first reply has passed, and clear it in `init`. I need a unique_ptr because the shared instance only exists once that test case runs. A small `reports()` helper turns each emission into its list of ids.

The test should pin down several things. Three lines from one partner are filed and counted, and reported once in arrival order as m-first, m-second, m-third. Badge kinds produce no conversation but two stored lines, and one report of m-3 then m-2. For bad replies, the data rows where a badge notification still fires must show exactly one empty report, and all other rows must show none, so the report and the badge notification stay in step. The existing badge counter stays at one per successful reply.